Listing the installed models reads every model file in full, just to show what its header says. A 200 MB model can push the listing's memory use past 200 MB. A FIFO in a data folder hangs the listing while it waits for a writer. A model with a damaged header, or an empty file, should show up in the listing as damaged, with the reason. The listing should read only the start of each file, including a gzip file that is cut short further on. It should never block on something that is not a regular file.

Right now InputText::read opens the path with a plain blocking open. It then reads the whole file, or decompresses the whole gzip stream, subject only to the memory bound. read_all loops until end of file. gunzip_stream either finishes cleanly or throws. An input that ends inside the stream counts as damage. So anything that only needs a header, such as the model listing, still pays for the entire file. It also blocks on open when the path is a FIFO.

I'm adding a prefix limit to InputTextLimits. With a prefix set, read opens the file with O_NONBLOCK and checks that it is a regular file before any read. Anything else is refused with "not a regular file". read_all gets a `stop` count so it quits after that many bytes. gunzip_stream gets `stop` and `input_cut`. It returns false once the text reaches `stop`. When the compressed input is only the file's start, running out of input inside the stream is not an error either. The bool tells the caller whether the text is complete, and InputText exposes that as cut(). The compressed input itself has to be limited too, so only a slice of the gzip file is read. The text can then overshoot the prefix by up to one decompressor buffer. I'd rather have that slack than try to stop inflate at an exact byte. Real corruption inside the part that is read, such as a flipped byte early in the compressed data, must still report damaged gzip data.

The test should pin down several cases. A plain file yields exactly the prefix. A whole gzip file and one cut in half both yield at least the prefix, within a small margin, and the text matches the original's start. A short file is read whole and not marked cut. A corrupted gzip still fails. A FIFO is refused without hanging.